The logic that follows conductances and keeps the extreme current, Vc·G/(1 + Rg·G), is written out twice. One copy is in PeakTrials::loop and one in extremeCurrent. This includes the rule that skips a conductance equal to the last one followed. The two copies have to match exactly, or the fast and reference paths could disagree. I want a single shared definition so they cannot drift apart, with no change in results.

Right now PeakTrials::loop keeps its own peak, any and followed locals. Its follow lambda sums the background and quanta into Gk, skips Gk when it equals the last one followed, turns it into a current and keeps it under a strict comparison starting from 0. The nReleased == 0 branch works out the background current inline and does not touch any or followed. That is harmless, because it is the only call. extremeCurrent carries the same state and comparisons line for line. I'm moving that state into one small struct in the shared header, next to PeakTrials, inside namespace detail. Both functions can include it from there, and it doesn't widen the public interface. I'm not using a free function that takes three references, because the state belongs together.

The background-only branch now goes through the same follow call. It gives the same result, since nothing was followed before it. loop has to return peak.peak. The starting value of 0 and the strict comparisons must stay exactly as they are. A test should check that a lowest search and a highest search return the same peaks as before, including the case with no releases and runs of repeated conductances.